The calculation-row storage code, which loads and saves a report's CalcuData rows, lives in the assess namespace. It includes the calculation-table header only to get the row type and its column names. As a result the persistence layer depends on the table's editing rules, such as row actions and the fresh ten-row table. The row definition should belong to the store, and the storage code should sit in its own namespace. The table header should keep exposing the same names, so that existing callers of the table still build unchanged.

Right now this header defines everything itself. That covers the CalcuColumn enum with its seven grid columns (ColPartNumber through ColCorrespondingFileItem, plus CalcuColumnCount), the CalcuRow alias as a std::array of QString, CalcuRows as a QList of those, and declarations of calcuHeadings() and renumberCalcuRows(). Alongside these are the table's own rules: NewCalcuTableRows, ClearCalcuTable and the row actions. The storage header includes this file just to reach CalcuRow, and it also sits in namespace assess. So storage and table logic are tied together in two ways.

I plan to move the row type, the column enum, the headings and renumbering into a new CalcuRow.h under a calcudata namespace. Both the table and the store then depend downward on that one header. The storage code moves into a reportstore namespace and pulls in only CalcuRow and CalcuRows. In this header I re-export each name with a using-declaration into assess. That way assess::CalcuRow, assess::ColComponentName and assess::renumberCalcuRows still resolve. I prefer this to editing every call site, and it keeps clear which rules belong to the table. Because the enum is unscoped, each enumerator needs its own using-declaration. Re-exporting only the enum type would not bring the column names into assess.

The bodies of calcuHeadings() and renumberCalcuRows() probably have to move out of the table's .cpp into a source file for calcudata. Code that names assess:: when calling the storage classes needs a look, because it will now have to say reportstore::. The build files also need the new header and source added. A test should pin down that renumberCalcuRows still writes 1-based numbers into column 0, and that the headings still number seven. It should also check that ClearCalcuTable still yields NewCalcuTableRows numbered rows. A round trip through the store should keep rows unchanged.